The soak tests start their fake Modbus servers on dedicated loopback addresses such as 127.0.13.1 and 127.0.13.3, and they reach them on the fixed Modbus port. That only works where the whole 127.x range is usable and the port is free. On hosts where it is not, the tests either skip or clash with other suites. The soak tests should instead run on plain 127.0.0.1, each fake server on a port the system picks.

Right now the descriptor-leak cycle test builds a FakeModbusServer on "127.0.13.1" and calls Initialize with that address and port 0. The heap test serves on "127.0.13.3". The distinct addresses existed so that servers on the same fixed port would not collide. The other suites are moving to a single 127.0.0.1 with a port per server, so this file should follow the same scheme. I add one address constant and use it in both tests. Keeping per-test 127.x addresses would still depend on the platform routing that range, and that is the portability problem in the first place.

With the address shared, the port is what separates servers. In the cycle test Initialize still passes 0 as the local port, so before the loop I point the client at server.Port() through SetServerPort and assert that this returns 1. Otherwise every cycle would miss the server. The SERVE_OR_SKIP path probably handles the port inside the harness already, but that still needs a look. The tests should keep pinning down the same things as before: every cycle connects, and the exchanges still end with the heap and descriptor count flat.